The classifier table we build carries no dual-coding mark (etiology vs. manifestation, the dagger/asterisk codes) and no date an entry was last changed. Because the built table lacks both, the application cannot show which codes belong to a pair. It also cannot list what changed since a given day. We want the built table to keep each entry's mark and change date whenever the source rows supply them. Rows that have neither must still load cleanly, with those fields left empty.

Today createTable defines the table with the record id, parent id, text, code, sort order and a withdrawn smallint that defaults to 0 and is not null. insertRows fills those six columns from each TableRow. The rows already carry a mark and a change date, but neither has a place in the schema, so both get dropped. The search results model now reads the mark column by name, and the JSON output reports marks and change lists. Both depend on the column existing in the table we produce.

I'll extend the create statement with two nullable columns, named through Schema::mark and Schema::changeDate: a smallint for the mark and a date for the change day. The insert gains two matching placeholders. Both columns should hold NULL when there is nothing to store, not 0 or an empty string, so a missing mark or date stays distinguishable. A zero row.mark becomes a null QVariant, and so does an invalid row.changed. For the date I could bind a QDate and rely on the driver's conversion. Instead I'll pass the ISO text from toString(Qt::ISODate), which I expect the engine to accept regardless of dialect. That avoids depending on how the Statement layer maps date types, which I'd still want to check.

The QString arg calls are getting long. With eleven placeholders the %10 and %11 markers must be filled in the right order, so I'll keep them in the last multi-arg call. A test should create a table from rows that mix a mark with a date, a mark without a date, and neither. It should then read them back and check that the marks, the date, and the NULLs all round-trip.